The window tests' helper for answering modal dialogs has grown too much. It keeps a private copy of each dialog's title, text, icon and pointer, plus accessors, just so that tests can inspect the dialog after it has closed. Only one test needs the message-box details, and one of those stored fields is never read. I want a smaller helper that does only two things: answer the next modal dialog, and make sure no test can hang on a dialog left open. Tests should check a message box's contents while it is still on screen.

Today `ModalAnswer` starts a 20 ms timer. On each tick that finds an active modal widget, it increments `polls_`. Past 500 it records a failure and closes the dialog, which is the ten-second guard the comment describes. On the first sighting it sets `answered_`, stores the widget in `seen_`, and copies the window title. If the widget is a `QMessageBox`, it also copies the text and icon. Then it calls the stored `act_`. Tests read the results back through `Answered()`, `Title()`, `Text()` and `Icon()`. `seen_` is never read, and the file includes `<iostream>` without using it.

The message-box fields serve only the missing-file Delete test. That test answers with `PressOk` and then checks text and icon after the click returns. A more natural place for those checks is the action itself, while the box is open and can be cast and inspected directly. Once they move there, the helper no longer needs to know about `QMessageBox`. `PressOk` has a single caller, so it can go as well, replaced by a lambda that casts, checks and then presses Return. I keep the title capture in the helper because both the Delete test and the browse test compare it after the click, and that is the one piece of state a caller really wants afterwards.

Given that, the accessors are ceremony. I make `answered` and `title` plain public members and capture `act` by value in the timer lambda instead of keeping it as a member. The timer and the poll counter stay private. I am not turning the helper into a general recorder with a callback for "after close", because nothing needs that.

I also change when the guard counts. Polls now add up only after the dialog has been answered, so the ten seconds run from the answer rather than from first sighting. Since the answer comes on the first tick that sees a modal, the practical limit barely changes, but the condition now says what it means: an answered dialog that never closed. There is an edge case to think through. If the `ASSERT_NE` on the message-box cast fails inside the action, gtest returns from the lambda before Return is pressed. The box then stays open, and the guard closes it with a second failure instead of hanging the run. That is the behaviour I want. Because `answered` is already set before `act` runs, the guard still applies in that path.

Callers change with the helper. The Delete test drops its after-the-fact text and icon checks and keeps only the title comparison against `gTitle`. The first browse case keeps its title check, and its explicit `Answered()` expectation can go, because a matching title implies the dialog was seen. The Escape case has no other observable, so it keeps `EXPECT_TRUE(answer.answered)`. Sibling test files are being trimmed in the same spirit: field tests are being merged and a counting helper collapsed. Still, I will take another look at whether anything else used `PressOk` or the accessors.

The tests should still pin down the same things. Deleting a missing file shows a warning box whose text is "Error deleting the file" and whose title is `gTitle`, and afterwards both buttons are disabled. Browsing shows a dialog titled "Open Testfile" and fills in the chosen file. Escape sends the field to `gAppPath`. The net effect is a smaller helper with no loss of coverage.